When the daemon runs out of file descriptors, a session that ends cannot remove its history files. It tries to open the history directory again and fails with "Too many open files", so stale history is left behind. Cleanup at session end should still succeed with no descriptor free. The three "removing history failed" log lines should also read the same everywhere.

Today `Session::record_end` calls `HistoryWriter::remove_all(state_dir, id)`, which opens the history directory by path and then removes the active and rotated files. Under descriptor exhaustion that open fails with EMFILE, and the files stay. This happens even though the writer was holding an open directory descriptor until `end()` reset `history_`, and also when an append failure dropped the writer earlier. I'll give the writer an rvalue `into_dir()` that closes the file but hands back the directory fd, and keep it in `Session` as `history_dir_` through a `stop_history()` helper used on both paths. I'll also add `remove_all_in(int dir, id)`, which `remove_all` delegates to. It keeps `check_id`, so a bad id is refused there too.

`record_end` then prefers the kept fd and falls back to the path. I'm adding `log_removal_failure` so session, handoff and restore emit one message. The load test's expected line changes to match. A test should exhaust descriptors under a lowered RLIMIT_NOFILE, check that the path form fails with EMFILE while the fd form removes both files, and check that "../x" is rejected.